When a row is opened between the two position steps of a relayout run, the second Positions rebuilds every node's row ranges from all works. That is wasted effort when only one row moved. Ranges should follow the rows' move and be rebuilt only at the nodes of the work the row was opened for. The run should report how often this shorter path is taken, so tests can check it is actually used.

Today the second Positions takes every node's row ranges again from all works. It keeps the first x only when every pair of ranges still meets as it did. An opened row mostly moves whole rows apart, so most ranges simply shift with the rows. Recomputing them from every work repeats the first pass almost exactly. The nodes whose ranges really change are the two ends of the work the row was opened for. I plan to shift the existing ranges by the rows' move, then widen them at that work's nodes using a per-work helper. That helper also widens the critical ranges when both the work and the node are critical. The header comment should also say that only those nodes are compared against every range, not all nodes against all.

I'll add a MovedRanges() counter beside XTakings and EarlierRowPasses, so a test can confirm the moved-ranges path is actually taken. A quiet fallback to the full rebuild would otherwise pass unnoticed. NormalizeRowsOf should probably report how far the rows moved down, so the shift can account for normalisation. The twin test already compares a run against two whole relayouts. It should also count MovedRanges across seeds and expect more than 100 of the runs that opened the row themselves to use it.